When a host registers base classes such as TObject or TPersistent on a script before adding the core class modules, the modules fail instead of working with those classes. The host's entries should be kept, with the module's constructors, methods and properties added to them, so scripts compile and run normally.

The object, list and strings modules call s.AddClass directly and immediately use the returned entry, for example to call AddConstructor or AddMethod. If the host has already registered that class, AddClass probably returns null, and the module then dereferences a null entry. I don't want to change TfsScript::AddClass so it returns an existing entry, because other callers may rely on it refusing duplicates. Instead I'll add a small local helper, addClass, that tries AddClass, falls back to FindClass by info.name(), and raises a ScriptError if neither produces an entry. That last case would mean the name is taken but no entry can be found.

With this approach the host's existing entry keeps its ancestor, and the module only adds members to it. Every AddClass call in these modules needs to go through the helper: TObject, TPersistent, TCollectionItem, TCollection, TList, TStrings and the rest. The test should register TObject and TPersistent first, then add the core modules. It should then compile and execute a script that creates, uses and frees a TStringList, which exercises inheritance through the pre-registered TPersistent.